When the program crashes in the middle of a download, the half-written data file stays in the destination folder for good. Later runs should clear these leftovers, including those from packages that are no longer offered. A clear reason should also be reported when writing the package's file fails.

Right now pFalhaGravacao takes no arguments and can only report the file's own error. The download's data goes to a QSaveFile, and the change moves away from that to a hidden data file beside the package with a unique name that ends in ".parcial". Only once the bytes are whole does that file take the package's name. The catch is that a crash never reaches the step that deletes this file, so it sits there forever. I'll declare a free function, pDescartarRestosDeDownload(pasta, nome = "*"). The partial-file class calls it with the package's file name before it opens, and ExecucaoDownloads::carregar calls it over the whole arrival folder using the default pattern.

The edge case here is a second process that is still writing its own partial file. Its download owns that file, and the function must leave it in place. pFalhaGravacao gets an optional reason so that a failed sync or rename can explain itself. A test should drop an old ".MAG110123.EXE.0badf00d.parcial" into ".baixando" and check that carregar removes it, and that the arrival folder goes with it.